The log decoder's fuzz harness keeps private copies of helpers that other fuzz targets need as well. Today it has its own abort-on-failure check, with a message that is built lazily, and its own seeded generator for block sizes and timestamp-read moments. Any second fuzz target would have to copy both, and the copies would drift apart. The harness should use the fuzz support shared across targets for the check and for choosing block sizes. It must keep the same spread of block sizes and still read the timestamp at random moments while feeding a log in blocks.

Right now the harness defines `Fail` and a templated `Check` in its anonymous namespace. `Fail` prints "invariant broken: ..." to stderr, flushes and aborts. `Check` takes a callable and builds the message only on failure, because the checks run millions of times. The file also holds a `Chunker` class: a splitmix64 stream seeded from `input.chunkSeed`. `NextSize` returns 0 one time in eight, a size from 1 to 16 four times in eight, and otherwise a size from 1 to 1024. `ReadTimestampNow` is true one time in four. `Decode` uses both when it feeds a log in blocks.

None of this is specific to the log decoder. Other fuzz targets will want the same lazy-message check and the same block-size distribution, so the two pieces belong in a shared header next to `fuzz_input.h` and `reference_decoder.h`. I'll include `fuzz_check.h` and pull in `fuzz::Check` and `fuzz::BlockSizes` with using-declarations. That way the many call sites of `Check` keep their shape, with a bool and a lambda returning the message.

The shared type should stay focused on block sizes, so I won't carry over a `ReadTimestampNow` method. `BlockSizes` will expose `Next()` for the size, plus `Random()` for raw random bits. The harness will decide its own timestamp moments with `Random() % 4 == 0` and a short comment saying the timestamp is read at random moments too. This keeps the one-in-four rate, and other targets can draw random bits without the shared class knowing about timestamps. The other option was a shared class that keeps a timestamp-specific method, but that leaks this decoder's concerns into common code.

To keep coverage equivalent, the shared `Next()` has to keep the old distribution: empty blocks sometimes, mostly small blocks so frames cross block edges, and some of a few hundred bytes so a frame can lie whole in one. I need to check `fuzz_check.h` for that. I also need to confirm that `Random()` draws from the same stream, so size and timestamp draws interleave the way they do now. Existing corpus entries would then exercise the same split points, though exact bit-for-bit reproduction matters less than the distribution.

Edge cases stay as they are. A zero size is still clamped with `std::min` against the bytes left, and the loop only advances by `n`. So an empty block feeds nothing and the loop moves on, as it does today, and the reference decoder gets the same spans. The `Decode` parameter type changes to `BlockSizes*`, with a null pointer still meaning the whole log is fed in one go, and the local in `LLVMFuzzerTestOneInput` is built from `input.chunkSeed` as before. The shared `Check` must still take the message callable by forwarding reference and call it only on failure, or the harness slows down badly. I should check whether other includes such as cstdio and cstdlib are still needed here once `Fail` is gone.

For testing, I'll run the target over its existing corpus and confirm nothing aborts and throughput holds. A deliberately broken invariant should still abort with the "invariant broken:" message on stderr. If the shared header has unit tests, they should pin the size range (0 up to 1024), the rough share of each bucket, and that the same seed gives the same sequence.